The record list grid hides its selected row whenever the grid lacks focus, so the row seems to vanish when focus moves elsewhere or the window goes inactive. The selection should stay visible at all times, so users keep track of which record they are on.

Today TmpListForm overwrites the grid palette's Inactive Highlight with the Base colour, and Inactive HighlightedText with Text. A selected row therefore looks unselected whenever the grid is not active. FixedCellDelegate::paint mirrors this. It picks the Active or Inactive colour group from State_Active. When Highlight equals Base in that group, it clears State_Selected, so a fixed cell still gets its button fill instead of a selection that can't be seen. The two pieces only make sense together.

I'll drop the palette override in the form and let the grid use its ordinary inactive highlight. The delegate's comparison then has nothing to guard, so I'll remove it as well. Leaving it in place would hide the row again if some palette happened to match Highlight to Base. The rule that remains is simple: unselected fixed cells get the button colour, and selected ones paint as selected. How the inactive highlight looks depends on the style, so the fixed-cell and ordinary-cell rendering of a selected row probably still needs a visual check. A test should pin down that the grid's Inactive Highlight differs from Base and that a selected row stays marked after focus leaves the grid.